When a map fails to load, the critical error box says only "Error in map file!" and gives no map name. When several maps or levels are involved, the player or maintainer can't tell which file broke. The box should name the map it came from. Separately, a terrain splat layer whose image file exists but does not decode should be treated the same as a missing layer, not break the terrain.

Today the terrain tests expect a broken block to raise a box reading exactly "Critical error: Error in map file!". The other map tests expect the same fixed text, and the version and incomplete-file messages also carry no name. I want the box text to end with the map's name in parentheses, as "Critical error: Error in map file! (Bad.map)". The name passed to LoadMapText is the obvious thing to append, because the log lines already quote it. Putting the name in the box keeps the message wording people know, so that text stays matchable. Every test asserting the old box text has to change together, in this file and the engine, texture and particle map tests.

For terrain I want a case beside "a splat layer over the base": tex0 set to Broken.tga, a file that exists but does not decode. It should draw exactly like the missing-layer case, {127, 0, 127} with the same 64 count. That pins down that a decode failure leaves that layer out instead of failing the terrain or drawing garbage. The fixture probably needs a Broken.tga written into the texture folder, which I still need to check.